A mailbox index whose header holds a wrong message count should be treated as damaged and rebuilt, without the program first trying to set aside room for that many messages. Today a count as large as 2147483647 is taken at face value, and room for it is reserved before any record is read. Separately, an attachment size read from a record can push a message's size past 32 bits, and the mailbox totals can overflow once several large messages are summed. Sizes should stop at the largest value instead, and totals should stay correct.

Today `Toc::loadToc` rejects only a negative `count` or `start` with "Error reading mailfile". It then calls `ensureLength(start + count)` before reading a single record. A header that claims 0x7fffffff messages therefore makes it grow its storage for that many entries. `start + count` can also overflow as a plain int sum. Each entry's size is computed as `e.length + optional[0]`, and `updateMessageAt` does the same with `attachSize`. The attachment word comes from outside data, so a large value makes that int32 addition overflow, and a negative one shrinks the size. `MailboxStatus` also keeps `size`, `deletedSize` and `unreadSize` as int32, and sums of many messages can pass the 32-bit limit.

For the count, I check it against the bytes left in the index after the read position. Every record takes at least its fixed fields plus three empty strings, so a count that cannot fit is caught up front, with the message "Index claims %d messages, more than its records hold". A fixed upper cap would be arbitrary, while the file size is a real bound. I also reject `start + count` above INT32_MAX under the existing message. A count that is only slightly off, such as one more or one fewer, still fits, so it should keep failing later while the records are read, probably through the usual "Error reading mailfile" path. Both failures should lead to the same rebuild.

For sizes, one helper adds the length and the attachment in 64 bits. It ignores negative attachments and saturates at INT32_MAX. `loadToc` and `updateMessageAt` both use it. The status sizes become int64. Any code that prints or stores those fields still needs a look for narrowing.

The tests should patch the count to 0x7fffffff, 5 and 3. Each case should open with 4 entries, log the matching reason once, log "Rebuilding table of contents" once, and leave an index equal to the good one apart from masked fields. Another test should write INT32_MAX and 0x80000000 into alternating attachment words. It should expect a saturated first size and a second size equal to its length. The summed total should exceed INT32_MAX and match `getMailboxStatus().size`.